When the board stops a cut (or a simulation) partway through and resuming is enabled, the command line asks "Abandonner la découpe ? [o/N]". The capital N advertises "no" as the default, so resuming is the implied answer. That is wrong when nobody is there to answer: if the input simply ends, the machine should not carry on cutting unattended. The run should end with the board stopped, exit status 1, and no "terminée normalement". The prompt should no longer suggest a default, and the test suite should cover the end-of-input case.

Today, BoardTerminal::AbandonAfterStop clears the progress bar, prints "Arrêt par la carte." and then the question with "[o/N]", calls keys_.AskYes(), and echoes "o" or "n" depending on the result. The tests check the "n" path, where the cut resumes and finishes normally, and the "o" path, where the run exits with status 1 after 50 cut lines and a final stop packet (command 0x00, flags from BoardStopFlags). The end of input is never tested. "[o/N]" promises that anything other than "o" means carry on, and that probably includes an exhausted stdin. That is a poor choice for a cutter, because a piped or detached run would resume without anyone watching.

What I want is simple. "o" abandons, "n" resumes, and input that ends before an answer abandons too. The echo already prints the answer the program acted on, so at end of input it will print "o". The output then shows the same "[o/n] o" line as a real "o". I'm changing the prompt to lowercase "[o/n]" in both the cut and the simulation wording so it no longer claims "no" is the default. I'll leave the echo logic alone. The behaviour change belongs in how the answer is read at end of input, and I still need to check that the keyboard reader's AskYes returns yes at EOF rather than no. Forcing the answer in AbandonAfterStop instead would hide the rule from the other callers of that reader, if there are any.

On the test side, the three string checks move to "[o/n]". That covers the cut prompt for the "n" and abandon runs and the simulation prompt in the --simulate case. The abandon block becomes a loop over "o\n" and "", restarting the simulator with --stop-at 50 each time. Both answers must give status 1, the "[o/n] o" echo, no "terminée normalement", exactly 50 cut lines, and a final packet with command 0x00 and the stop flags. I'll put the key string in the line-count message so a failure says which answer broke.

The case without resuming should still ask nothing. I'm keeping the check that the simulation prompt uses its own wording.